When an exit is requested while a batch of receipt files is being printed, the batch keeps taking file after file until the list is done, so the program is slow to close. A stop should let the file under way finish and be answered, and take no further file.

Today the printer view interface offers ProcessFiles, BatchDue and HasUnsettledFiles, and nothing that can cut a running batch short. RequestExit sets FExitRequested and cancels what waits for the user, and FExitRequested is checked before a batch starts, not inside one. So a long list runs to the end. The printer access class is getting an atomic flag with a StopTakingFiles method that ProcessFiles honours between files. I add the same call to the view interface, and this in-process implementation simply forwards it to FPrinter. The atomic flag is what makes it callable from any thread while another call is running.

I add it as a pure virtual and not as a method on one class. That way the main form can call it through FPrinter without knowing which kind of view it has. The driver-thread view must call it on the caller's thread, not queue it, because the driver thread is busy with the very batch being stopped. The test fake needs an override that records StopAsked. A test should pin two things. First, a stop during ProcessFiles still finishes and answers the current file. Second, no later file in that batch or in a later batch is taken.